The metallic paint material carries its own private copies of things every material needs: a local list of the six composed term slots with its own names, its own "is this specular colour large enough" threshold, a per-channel max helper, hand-written clipping early-outs, the face-forward loop, the ramped light-weight calculation and the ambient-occlusion step. The metal, dielectric and Ward materials duplicate the same pieces under different names. Bring the paint onto the same shared vocabulary as the other materials, so a term slot means the same thing everywhere, without changing what the paint renders.

Right now the paint's shading body takes a bare `float4 (&terms)[6]` and indexes it through a local `paint::Term` enum (`kDiffuse, kHighlight, kAmbient, kReflection`). The metal has its own six-name enum and the Ward template has yet another. The indices happen to line up, since ambient and indirect diffuse are both slot 2 and reflection is slot 3, but nothing enforces that. The paint also defines `kMinSpecular` as 0.00001 and `brighterPerChannel`. It repeats the `clippedByGlobalPlanes` → `ignoreHit = 1` → return block in both `evaluateOriented` and `scatterOriented`. It flips each of Ng, N and No when `dot(n, I) > 0`, and it computes `horizonRamp(dot(N, L)) * light.weight` inline for each light sample. Every material holds a slightly different copy of this, which is how they drift apart.

I am moving the paint onto the shared pieces that the other materials are also switching to. These are the composed-terms type with its common `Term` names, the shared specular test, `ignoreIfClipped`, `facingRay`, `forEachRampedLight`, `occludeIndirectDiffuse`, and a component-wise `max` on float3. Diffuse maps to `kDirectDiffuse`, highlight to `kDirectGlossy`, ambient to `kIndirectDiffuse`, and reflection stays `kReflection`. I could just rename the local enum to match, but the slot order would still be enforced by nothing more than discipline. A single shared type means a material cannot accidentally write its reflection into another material's transmission slot. The microfacet include is no longer used here, so it goes.

Each replacement has to keep exact semantics. `hasSpecular` must test strictly greater than the same 0.00001, because the trace weight passed is `maxComponent(S)` and the boundary decides whether a reflection ray is traced. `facingRay` must flip only when the dot product is positive and leave a perpendicular normal alone. `forEachRampedLight` has to hand over the same weight, ramp times light weight. I keep the `!(w >= 0.0f)` guard in the lambda so NaN weights are still skipped. The float3 `max` must be per channel, not a length comparison.

The ambient step deserves care. Today the term is written, and the occlusion query issued, only when the ambient result is not black. Afterwards the indirect-diffuse slot is always written, possibly with zero, and occlusion is left to `occludeIndirectDiffuse`. I still need to check that the helper skips the occlusion call for a black term and multiplies by the same occlusion value built from `maskedWeight(mask)`. I also need to check that a zero slot composes the same as an unwritten one. The clipping helper now takes `out`, not the oriented copy `s`. Orientation only flips normals, so the clip decision should probably not change, but I want to confirm that `ignoreIfClipped` reads the position and parameters the same way `clippedByGlobalPlanes(*this, s)` did.

Elsewhere, the metal, dielectric and Ward material get the same treatment, and the shared prologue's callback signature changes to the new terms type, so every lambda passed to `shadeWithinPrologue` must match. The header comment wording "This library's own choices…" is shortened to "Choices of this library:" across the files so they read alike.

For tests, I want paint output to match the previous behaviour across several scenes. I should pin the specular threshold at and just above 0.00001, including whether a reflection trace happens. A normal exactly perpendicular to I must not flip. A clipped hit must set `ignoreHit` in both evaluate and scatter. A point with black ambient light must issue no occlusion query, and the fleck highlight must still take the per-channel brighter of base and sparkle.